The single-instance lock file and socket land in whatever folder comes first: the given one, the runtime folder, or the shared temp folder. In a folder other users can enter, another user could plant a lock that keeps us from starting, or a socket that is handed the file names a later launch passes on. The lock and socket should live only in a real folder owned by this user that nobody else can enter. If no such folder is available, claiming should fail with a clear reason. File names should go only to a socket this user owns.

Today the constructor takes `folder` when it is given. Otherwise it asks QStandardPaths for the runtime location and falls back to QDir::tempPath(). It then builds the lock and socket names from a hash of the key. Nothing looks at who owns that folder or who may enter it. The temp folder is shared by every user, and the names are predictable because they come from the store path. So another account can get there first. A lock file in place makes claim() keep seeing someone else as first. A socket in place makes sendTo() connect to it and write our absolute file paths into it.

I want one test of a folder: lstat it, so a symlink is not followed. It must be a directory, its owner must be geteuid(), and no group or other permission bits may be set (mode & 077 == 0). Any failure yields a short reason naming the path. For the default folder, I read XDG_RUNTIME_DIR myself and use it only if it passes that same test. Asking QStandardPaths would leave the choice to its lookup, and I would still have to check the result. If the runtime folder fails, I make a folder of our own, named loopcaster-<euid>, in the temp folder with mode 0700. If mkdir fails because one already exists, I do not trust it blindly. It goes through the same test, so one made by another user, or one left too open, is refused.

The constructor records the problem for whichever folder ends up chosen, including one passed in explicitly. claim() checks it first: it sets m_error to a message saying there is no private folder for the lock file, and returns Role::failed before touching the lock. I store the problem in the constructor rather than throwing, so callers keep the existing pattern of reading the role and the error. sendTo() gets a separate guard before connecting. The path must be a socket (S_ISSOCK via lstat) owned by this user, or it returns false. The header comments in the class need updating to say the folder must be private, and that claim() fails otherwise.

Edge cases: a symlink to a perfectly good private folder is still refused, because lstat sees the link and not the target. A folder created with a loose umask fails the mode check. An empty XDG_RUNTIME_DIR goes straight to the temp fallback.

The test should pin the three folder shapes. It uses a temporary directory holding a 0700 folder, a folder chmod'ed to 0777 (chmod after mkdir, so umask cannot narrow it), and a symlink to the private folder. For each one, it builds a SingleInstance with that folder and calls claim({}, 0). Only the private folder should come back as Role::first, and the folder name goes in the failure message.